In the folder list, a folder whose name is too wide for the list gets cut off at the end. The tail of the name is often the part that tells folders apart, and today there is no way to read the full name except by widening the window. Long names should keep both their beginning and their end visible. When a name does not fit its row, hovering over it should show the whole name in a tooltip. Names that already fit should show no tooltip.

FolderList is a QListWidget that uses an IndentDelegate. The delegate offsets each row by kIndent times the depth stored under kDepthRole, and it widens sizeHint to match. The view's elide mode is left at its default, so an overlong name loses its end. No tooltip is set for the rows. Setting Qt::ElideMiddle on the view fixes the first part, because the style already elides according to the view's mode. The tooltip is harder. I could set a fixed tooltip on every item, but then short names would get a useless popup, and the text would not follow the list as it is resized. It is better to answer the ToolTip help event in the delegate and decide on each hover whether this row is actually shortened.

To decide that, I copy the option and move its left edge by the same indent the paint code uses. I clamp the right edge to the viewport's right edge, since sizeHint can make the row rect wider than the visible area. Then I call initStyleOption to fill in the text and font, and ask the view's style for SE_ItemViewItemText. From that width I subtract the focus-frame horizontal margin plus one on each side, which is the room I believe the style keeps. If the text's horizontalAdvance is greater than that room, the name is shortened. The off-by-one in that margin needs a check against where the style actually starts eliding.

Invalid indexes and events other than ToolTip go to the base class. When a row fits, I call QToolTip::hideText so that a tooltip left over from a previous row goes away, and I still return true. A test should cover two things. A long name at depth should get a tooltip holding the full name. A name that fits should get none, including when it is indented or the list is narrowed.